The Linux-only test helpers that look through /proc for leftover processes are unreliable. They run while processes are starting and ending. A process that disappears during the scan can make the directory walk throw and fail the test for no real reason. A process caught in the dead state is still counted as running. The two helpers also parse the stat file in slightly different ways. I want these checks to tolerate processes that vanish mid-scan, to count only processes that are really alive, and to read the stat file the same way in both places.

Today `sessionsMentioning` and `runningInSessions` each walk `/proc` with a range-for over `std::filesystem::directory_iterator`, and that iterator throws when it hits an error. An entry whose process has just exited can fail to read or advance, and then the test aborts. Each helper also parses the stat line on its own. `runningInSessions` checks that a `)` is present. `sessionsMentioning` does not: it adds 2 to the result of `rfind(')')` without checking for npos, so a line with no parenthesis would wrap around and be parsed from its second character. Both helpers treat only `Z` as not running, but a process in state `X` is dead as well. These helpers are probably used to check that stopping a child leaves nothing alive in its session. That matters more now that the stopper is meant to wait until the whole process group has ended, so a false "still running" from a dying process is exactly the noise to avoid.

I'll move the scan into one `processes()` function that both helpers filter. It collects each entry's command line, raw stat text, session, and a running flag that excludes both `Z` and `X`. Iteration uses the `error_code` overloads: the constructor takes one, `increment(error)` advances, and the loop stops at the first error instead of throwing. Files are read in binary and the read is wrapped in a try/catch, so a file that vanishes comes back as an empty string. An empty or malformed stat has no `)`, or has too few fields, and that entry is skipped. This is how "one that ends on the way is left out" works. Parsing once also means both helpers agree on what a process is.

Stopping the walk at the first error may miss a few later entries. For a check that looks for leftovers, that is a weaker guarantee than a full scan, but a throw is worse. An entry that is not a process, such as a non-numeric directory other than `/proc/self`, has no usable stat and is dropped. `runningInSessions` keeps returning the raw stat text as its description of each process.

The callers should need no changes, since both signatures stay the same. A test should show that a stopped child leaves no running process in its session, and that the check still passes while other processes exit during the scan.